Start-up with a large catalogue is slow because every game folder is read only after the window is built and the settings are loaded. The folder reading should overlap that start-up work. The scan must still be correct when folders change during start-up, for example when files left by a killed front-end are cleaned up.

Today DefaultMainHooks only takes the user interaction. Its StartupIO hook calls StartupIO with a callback that writes the batch file and replays unzip journals, and StartupIO runs that callback, then loads the catalogue and scans availability. main now builds a folder survey on another thread before the window exists, so the hooks need a pointer to that survey. I make it an optional second parameter, defaulting to nullptr, so callers that pass no survey, such as tests, probably keep the old behaviour. The survey is passed through to StartupIO.

The hazard is stale answers. ReplayUnzipJournals runs before the scans and can delete files a killed front-end left, and the survey may already have read those folders. So when the replay reports that it did something, I call Discard on the survey. That relies on ReplayUnzipJournals returning something testable as true in that case, which I still need to check. A report box from LoadCatalogue is already handled inside StartupIO. A test should pin down that a replay which changes a folder leads to a scan that reads the folders itself, and that a null survey still works.